The token-certificate tests build CERTIFICATE_FILTER values by position: brace lists such as {nullptr, nullptr, nullptr, nullptr, nullptr, 0x80, 0, "1.2.156.10197"}. A reader has to count commas to see which condition a case sets, and a misplaced nullptr quietly tests the wrong field. The same tests also build a 2045 file time inline, while another filter test file has its own helper for the same job. I want every filter condition in these tables to be named by what it is, and the year-to-file-time step to be shared across the test files. Coverage and expected results must not change.

Today each case in FilterChecksOneToSevenApply has a positional CERTIFICATE_FILTER initializer. The serial case is {nullptr, nullptr, nullptr, nullptr, TEXT("02")}. The validity case puts &y2045 in the ninth slot. The provider case sets the third slot to TEXT("no such provider") and the seventh to 1. The plain searches pass {} for an empty filter. The two TokenContainers tests write {marker.c_str()} and depend on the subject DN being the first member. None of this says which condition is being tested. y2045 comes from a lambda that builds SYSTEMTIME{2045, 1, 0, 1} and converts it. The filter test in the other file has a separate Utc(WORD) helper that does the same thing.

The fix lives in the shared test support header. I add a small Filter builder that holds a value-initialised CERTIFICATE_FILTER. It has one chainable setter per field: Subject, Issuer, Csp, KeyId, Serial, Usage, PrivateKey, Algorithm and Time. It converts implicitly to const CERTIFICATE_FILTER&, so a case table or Search call can take Filter().Usage(0x80).Algorithm("1.2.156.10197") directly. Next to it I declare a shared UtcYear(WORD) for 1 January 00:00 UTC. The local Utc helper in the other filter test goes away, and my inline lambda becomes UtcYear(2045). The definition of UtcYear belongs in the support sources and needs a check that it is compiled into every test target that uses it.

I could have kept aggregates and used C++20 designated initializers. They still force declaration order, they depend on the language standard this project builds with, and they repeat the long Hungarian field names. The builder avoids all three, and it matches the same pattern going into the OpenSSL comparison test's Expectation. I also considered a factory taking a struct of optionals, but that adds more than these tables need.

Most of the conversions are direct. {} becomes Filter(). Because Filter holds its CERTIFICATE_FILTER by value and the Case member is a CERTIFICATE_FILTER, the conversion copies the struct into the table. Nothing dangles except the pointed-to strings, which already outlive the table, as they did before: exchange.c_str() and &y2045 are locals in the test. For `const CERTIFICATE_FILTER filter = Filter().Subject(marker.c_str());` the temporary Filter is copied from before it dies, so taking &filter afterwards is fine. Passing Filter() to Search has to bind to a const reference or a by-value parameter. I need to confirm Search's signature accepts that rather than a non-const reference.

There is one behavioural detail to watch in the time conversion. The old lambda built SYSTEMTIME{2045, 1, 0, 1}, which puts 0 in wDayOfWeek and 1 in wDay. That equals UtcYear's 1 January at 00:00, since SystemTimeToFileTime ignores the day of week. So the validity case still rejects every certificate. Setting PrivateKey(1) in the provider case reproduces the old seventh slot.

The test expectations stay exactly as they are, so the test is its own check. Every case must yield the same Found vectors: SM2 signing, the RSA family, serial 02, the exchange subject alternatives, an empty result for 2045, the provider and private-key conditions being ignored for container certificates, an empty result for a leading separator, and Microsoft providers being skipped. The two container tests must still find nothing and then read the longer container name. If any case changes result, a setter is bound to the wrong field, which is exactly the mistake the positional form hid.